When the menu program starts several programs at once for a signed-in user, each start reads the menu connection string, group and user from the settings store and then clears them one by one. Another start, or the menu writing the next hand-over, can slip in between, so a program may pick up half of someone else's values or lose its own. Also, the user, right and program lookups against the menu database are quoted for the main database's kind, which can be wrong when the two differ. Each start should take exactly its own hand-over, and the menu queries should match the menu database.

Right now SetRight does six separate store operations: three settings::get calls for MenuConnKey, GroupKey and UserKey, then three settings::save calls writing empty strings back. Nothing ties them together. If the menu program writes a fresh hand-over between my reads, I can end up with the old connection string and the new user. If a second start runs between my read and my clear, one of us clears what the other still needs. The menu side is gaining a single give step under the store's lock and a slot lock so only one hand-over waits at a time, so the reading side has to match it with one locked read-and-clear.

I would rather not wrap a lock around these six calls here, because the hand-over layout belongs to the handover module, and the batch test and the menu program already go through give. The handover module's take reads the three keys and blanks them in that order under the store's lock and hands back a small struct. SetRight just copies its fields into MenuConnStr, GrpID and UserID. That also lets me drop the SettingsStore include from this file.

The second problem is quoting. QuotStr with no dialect quotes for whatever the main connection is. But the menu connection comes from its own string and may be another kind of database, so I take the dialect from the open menu connection and pass its dbType to every QuotStr in the ID_User and ID_Right queries. The ProgID term currently uppercases the already-quoted literal. I uppercase the program name first and then quote it, so any dialect-specific escaping or prefix is not touched by toUpper. The menu program's own ID_User lookup gets the same treatment.

Edge cases: an empty hand-over still yields empty strings, and ConnectADO will fail on an empty MenuConnStr as before. A test should start two takers against one given hand-over and check that exactly one sees the values and the store is blank afterwards. It should also check that a user ID containing a quote is looked up correctly when the menu and main databases differ in kind.